A component that holds a pointer to another component it does not own has no way to learn when that component is freed, so it ends up holding a dangling pointer. Code that calls an event handler, such as an OnClick that frees its own button or an OnClose that frees its form, also cannot tell afterwards whether the component still exists. I want a two-way notification when a watched component goes away, and a weak reference that reports deletion after such a call. Forms need both for safe closing, releasing and modal loops.

Today the TComponent destructor sets csDestroying, destroys its owned components and removes itself from its owner. Notification reaches only the owner, so an unowned watcher is never told. I'll keep one FFreeNotifies vector per component and use it for both directions. FreeNotification puts each side into the other's list, and each insert first checks for a duplicate. Self-links and null pointers are ignored. RemoveFreeNotification erases both entries. When the component is destroyed, it pops each peer, erases itself from that peer's list before calling the peer's Notification(this, opRemove), and leaves that peer off its own list, so neither side ever walks a link to a freed component. A handler that adds or removes links during the destructor loop is probably still fine, because the loop re-reads the vector every time around.

Trackers get cleared first, before any notification runs, so any user code that runs during teardown already sees the component as deleted. The tracker constructor registers with the component and its destructor unregisters. The component nulls FComponent through a friend declaration. The header needs the friend declarations, and the form code (CloseFor, CloseModal, ShowModal) should start using trackers around OnCloseQuery and OnClose. Tests should cover these cases: a watcher hears opRemove when the watched component is freed, the link is cleared when the watcher is freed first, a tracker reports Deleted after its component frees itself inside a handler, and a tracker that outlives nothing does not crash.